The settings page of the main window is not wired up yet. The language combo (268) and the pointer-setting controls (238, 247, 251, 242, 248, 249) are held back as pending, so clicking them does nothing. Restoring defaults also leaves the pointer settings alone. The desktop pointer settings (speed and related options) should load into the settings page when the window opens, respond when the user changes them, and go back to their defaults on a restore. Tests must be able to run without touching the real desktop's settings.

Right now the IsPendingPageControl function lists 268, 238, 247 and 251 in its first switch and 242, 248 and 249 in its second. It returns true for all of them, so the window leaves these controls unhandled until their page exists. In ForWorker, RestorePointerDefaults is an empty override, so a restore coming from the worker never reaches the pointer controls. The performance page is already a member that is added to pages_. The settings page is the next page in that page-by-page pattern.

I'm building a SettingsPage in the DeviceMainDlg constructor, after the connection-mode provider is set, and registering it with AddPage. It takes the PageHost and a PointerSettings reference. MainServices gets a nullable pointerSettings. When it is null, the page uses a member NoPointerSettings, so tests never change the real desktop. I hold the page in a unique_ptr because it needs the constructed forPageHost_ and a reference chosen at runtime. The fallback member is declared before settingsPage_, so it outlives the page. Once the page owns the settings ids, I drop all of them from IsPendingPageControl, language combo included, and the page handles them. RestorePointerDefaults forwards to the page. OnInitDialog calls LoadPointerSettings after ShowVersion, once the controls exist. Calling it in the constructor would be too early.

Since the worker hook forwards to settingsPage_ and can run on another thread, the page's method probably needs to be safe to call there. I still need to check that. The test rig gets a pointerSettings field that it passes into services, and DeviceMainDlg gets a Settings() accessor. Tests should pin down three things: the controls show the fake settings' values after OnInitDialog, a restore resets them, and the former pending ids now reach the page. With a null pointer, nothing should crash.